The byte buffer reaches straight into POSIX for memory: it includes sys/mman.h and unistd.h, asks sysconf for the page size, and calls mmap, mremap and munmap itself. That ties the HTTP code to Linux-style systems. We are gathering OS-specific calls behind a platform layer so the code can build on other systems. The buffer should keep its behaviour and stop depending on those headers directly.

ByteBuffer keeps small contents on the heap with free, and larger ones in anonymous private mappings. Once a size passes kHeapLimit, reserve rounds the capacity up to whole pages. If the buffer is already mapped, it grows with mremap and MREMAP_MAYMOVE, which may move it to a new address. Otherwise it maps fresh pages and copies the existing bytes across. clear unmaps a mapped buffer and frees a heap one. Every one of these steps uses a POSIX call directly, along with MAP_FAILED and sysconf(_SC_PAGESIZE). That is also how other files are being moved: sockets, local time and installer handles are going behind platform code.

I will include platform/Memory.h and call its page-size, map, grow and unmap helpers. They report failure as nullptr, so the MAP_FAILED checks become null checks. Growth has to keep the contents, as mremap does; the memory header probably guarantees this on each system, but that needs a look. The page size was cached in a function-local static; I now ask memoryPageSize every time and expect it to be cheap. The capacity bookkeeping stays the same, and unmapping still receives the old capacity. Tests should check that a buffer grows past kHeapLimit, keeps its bytes across a second growth, reports false when mapping fails, and that clear leaves it usable again.